Three problems show up at startup. First, the single-instance lock follows TMPDIR when there is no runtime folder, so two copies of the program run by the same user can each see a different TMPDIR and both start. Second, if the lock cannot be created at all, for example because the folder is unwritable or missing, the program reports that another copy is running and refuses to start. Third, when the synonym database fails to open, the program still opens a window that fails on every lookup.

Wanted: the lock should belong to the account regardless of TMPDIR. A lock that cannot be created should never block startup. An unusable database should stop the program after the report, and the report should point to the backup and to the upgrade command.

Today defaultInstanceLockPath asks QStandardPaths for the runtime location and falls back to QDir::tempPath, which honours TMPDIR. A GUI session and a terminal can carry different TMPDIR values, so each computes its own lock path and the guard fails to keep them apart. In acquire, the result of tryLock(0) is returned as it is. A false result therefore covers both "someone holds it" and "I could not write the file", and the caller presents both as an already-running copy.

For the path, I will stop routing through QStandardPaths and read XDG_RUNTIME_DIR directly. I accept it only when it is absolute and names an existing directory. Otherwise I try /run/user/<uid>, if it exists and is writable, and after that fixed /tmp. I am not keeping QStandardPaths as the first step. It can itself fall back to something tied to the temp path or to the user name, which is exactly the variance I want gone. Using a fixed /tmp as the last resort means every process of the account lands on the same file whatever TMPDIR says. The file name stays keyed to getuid. I will factor that name and the /tmp folder into shared pieces so acquire can reuse them.

In acquire, I will look at QLockFile::error after a failed tryLock. LockFailedError is the only case that really means another holder, so only that returns false. Any other error says nothing about a running copy, so I retry once in the shared /tmp location. If the lock path already is that location, there is nothing to retry and the copy starts unguarded. If the retry fails for any reason other than LockFailedError, it also starts unguarded. Refusing to start over a lock nobody holds is worse than briefly allowing two copies. The retry still guards in the common case where only the runtime folder is broken.

For the database, Startup currently runs openDatabase through a StepRunner and returns Ready no matter what. I will check steps.failures() and, when it is nonzero, clear the busy state and return StartupResult::DatabaseUnusable. That value probably needs adding to the enum, and the caller in main needs to exit on it, which I still have to look at. The existing test startupReportsOpenFailureAndGoesOn must then expect DatabaseUnusable, while the error report text stays the same. damagedDatabaseMessage should match this behaviour. Its closing sentence will say Vellumark closes until the problem is fixed. Both branches will name the ".bak" file beside the database as a possible backup, and the per-user branch will mention running 'vellumark-cli db upgrade' to rebuild from the installed copy. I should check that the upgrade command really keeps that .bak name.

Tests should pin down three things. With XDG_RUNTIME_DIR unset, the lock path must not sit under TMPDIR, must end in vellumark-<uid>.lock, and must stay the same when TMPDIR changes to /var/tmp. Two SingleInstance objects on the normal path must still exclude each other. A lock path whose parent is a plain file must still let acquire succeed; that covers the non-LockFailed branch.

One edge case remains. When the fallback in /tmp is genuinely held by another copy, acquire should return false, and my condition keeps that. I also restore XDG_RUNTIME_DIR in the test before the exclusion check so it uses the expected path.